The shared search definition behind the list screens needs one more per-search setting so the new People/Companies list can use it. The All Properties list must keep building cleanly and behave exactly as before, with that setting left empty for both its searches.

In TNewListOfAllPropertiesFrm::makeConfig, c.searches holds two brace-initialised entries: the property-name search on SP_FP_PROPERTY_NAME and the street number or name search on SP_FP_ADDRESS. Each lists its edit box, labels, column, a boolean and three button names. The search entry type is about to gain a trailing member that the people screen needs. Aggregate initialisation would probably value-initialise a missing trailing member anyway, but it would likely draw a missing-field-initializer warning and leave readers unsure whether the omission was on purpose.

So I append an explicit empty {} to both entries rather than giving the member a non-empty default or changing the struct's shape. That keeps the properties screen on the old behaviour in plain view. Any other screen that builds searches the same way still needs a look for the same update. A test should pin that both property searches still filter, clear and show all as before, with the new setting empty.